In the result grid, the clear button silently does nothing when clearing fails or the database is not connected. The delete button deletes rows in an unspecified order rather than the order the user selected them. A failed read while the grid paints goes unreported. Every failure should reach the user once, with the window's title, and no rows should be deleted from a selection that cannot be read whole.

Today `clearClick` only calls `deleteAll` when the store is open and ignores its result, so both a closed connection and a failed clear pass without a word. `deleteClick` gets rowids from `m_model->rowIds` over the selected ranges without asking for an order. It only reports a missing connection after the progress panel has started. It builds the warning inline with `MessageBox::warning`. The model's read failures have no path to the user at all.

I'll add one protected `reportFailure(const Failure&)` on the panel, matching the signature the exporter is moving to, and route every case through it. In `deleteClick` I'll check the connection before anything starts. I'll take the ranges in `Selection` order and read all rowids through the query's `Outcome` first, so a partial read deletes nothing. `clearClick` refreshes the view and then reports a failed `deleteAll`. The model's `readFailed` signal can fire mid-paint, so I'll connect it queued so the message box opens from the event loop. Tests should cover: a closed store leaves rows untouched and warns once, a failed clear keeps the rows, and deletion follows selection order.